At startup the viewer builds its options dialog together with the main window. That means the first picture has to wait for all the dialog's pages to be built, even though most sessions never open it. The dialog should be built only when the user first asks for it with Ctrl+S, so the first frame appears sooner.

Right now main creates ViewerForm and then, straight away, SetupForm, all before TraceFirstFrame and before the command-line files are loaded. Every start therefore pays for building the dialog's pages before anything is drawn. ShowOptions already guards with "if (!SetupForm)", but it treats a null form as "no options available" and returns. It does not treat it as "not built yet".

I'll drop the eager CreateForm and its header from main. In ShowOptions I'll put the Loading() check first, then create the form with Application->CreateForm when SetupForm is null. After that it goes on as now, setting View and calling ShowModal. Creating it there rather than on some idle timer keeps the cost off startup entirely, and it costs only one delay on the first Ctrl+S. Anything else that reads SetupForm and expects it to exist at startup probably needs a look, since it now stays null until first use. A test should check that SetupForm is null after startup, that the first Ctrl+S creates it and shows it, and that later calls reuse the same instance.